When a BASIC editor's file is written by a command such as F7, something else can remove or replace that file before the window takes it. Today the window shows a message box every time this happens, once for each command, even though nothing about the window's text has changed since the first warning. The warning should come once, until the window next reads or writes its file. An explicit reload of the window's own file that fails should still always be reported.

At present `tell_unread` calls `m_file.read_failed()` and then shows the box every time. `take_file` calls it on each failed hand-over, so a second F7 whose output is also gone or replaced brings up another box. After the first box, the state is already settled: the window keeps its earlier text, that text is no longer the file's, and the next save asks before writing. Further boxes tell the user nothing new. The header comments call for "once a command", but the fix is to show the box only on the first failure since the window last read or wrote the file. `read_failed()` already records that state, so I want it to report whether this failure is the first one, and I will check that it returns that. Keeping the decision inside `m_file` avoids adding a separate "already warned" flag to the window that could drift out of step with it.

The failed reload in `load_path` with `Reading::own_file` is different. There the user asked for the file, so the failure must always be told. That is why I am adding an `always` argument ahead of `another` and passing true there and false from `take_file`. The stale comment about telling at each command's hand-over goes, and so do the header comments that say "once a command". The test should check that exactly one box appears for the gone case and one for the replaced case. It should no longer expect a box on a second F7.